A reader of a shared window surface can stall for as long as the owner takes to draw. While the owner repaints a few parts over the newest frame, that frame is marked as being written, and every reader spins until the drawing ends or a time limit runs out. If the owner stops or dies under the mark, each read waits out that limit. A reader should never wait on the owner: it should get the frame at once or be told promptly that the frame is busy. The owner should hold the mark only for the short time it takes to copy finished pixels.

Today `SharedSurface::read` loops up to `kReadAttempts` times. Whenever the published word carries `kWriting`, it notes when it started waiting, yields, and gives up only after `kLongestWait`. The mark is held by `publishOver`, which sets `kWriting`, checks that no reader holds the front buffer, and then calls the owner's `draw` callback straight into that buffer. On the caller's side, that callback copies the parts for comparison, clears them, runs `paintParts`, and computes `changedRows`. All of that work sits inside the window in which readers spin. A slow paint therefore stalls every reader, and an owner that dies mid-draw leaves the mark in place so that each read burns the full wait.

The root problem is that drawing happens under the mark. I want the owner to paint first, into a separate premultiplied picture the size of the parts' bounding rect, and only then take the mark to `memcpy` rows into the front buffer. So `publishOver` will take the picture, the point `at` where it sits, and the damage region. It rejects any format other than `Format_ARGB32_Premultiplied`, because the copy assumes 4 bytes per pixel. It clips the damage to the surface and to `QRect(at, parts.size())`, so every scanline it reads from the picture exists. If that clip is empty it returns true without ever marking. `written_` now gains only the region actually copied, not the whole damage. When a reader holds the front buffer, the mark is undone and false is returned, exactly as before, and the caller retries.

With the mark this short, the reader has no reason to wait at all. `read` will return false at once on `kWriting`, and it reports that fact through an optional `bool* busy` out-parameter so callers can tell "nothing published" from "come back shortly". The chrono and thread includes then go. I could keep the timed wait and just shorten it, but it would still be a spin on the reader's thread. It would also still stall against a dead owner, which is the worst case. Returning busy pushes the retry decision to the painter that owns the reader, and `paintShown` will forward the flag.

The comparison that stops an unchanged part from becoming a new frame moves out of the surface. The caller will need a `changedRows` variant that compares the drawn picture against the current frame at the right offset. This must happen before `publishOver`, since the surface no longer sees the old pixels under the mark. `paintParts` gets the pixel region shifted by the bounds' top-left and the origin moved to match. If the picture cannot be allocated, the caller retries later.

I am also adding `holdDrawingOver(bool)` to the owner. It sets the mark and restores the saved published word afterwards, for cases where the owner wants readers kept off the newest frame across something longer than one copy. It remembers the pre-mark value in `beforeHold_` and does nothing if the mark state already matches the request. Every caller of `read` and the old `publishOver` signature has to be updated. The remaining callers beyond the ones I know of still need a check.

The threaded test must keep proving that a reader never sees a part half drawn over the newest frame. It now builds a filled picture per frame and loops on the new `publishOver` until that succeeds. It also starts from a frame that is not plain black, which is probably so the first frame differs from the colour used later. It is worth adding checks that `read` reports busy rather than blocking while the mark is held, that a wrong picture format is refused, and that damage lying entirely outside the surface succeeds without bumping `sequence()`.